The screensaver only loads a scaled-down preview of a large picture when the file ends in ".jpg". Other names of the same JPEG format, such as ".jpeg", get no such treatment. Every name of a JPEG picture should get the preview path, so that the screensaver uses the same single idea of picture formats as the rest of the program.

In TFormscreensaverShow::LoadImage, once a reduction factor k greater than 1 is found, the code calls LoadImagePreview with a size divided by k. It does this only when LowerExtension(path) equals ".jpg", and every other file is loaded in full. The rest of the program is moving to a shared format table in base/PictureFormats.h. Picture listing and the placer type rule already ask FormatOfName instead of comparing extension strings, and command-line parsing asks it alongside its ".jpg" and ".bmp" substring search. This check is the last ".jpg" literal here, and it already disagrees with IsShowPicture, which now accepts any known format.

I could widen the literal to also cover ".jpeg", but that would duplicate the table and drift again. Comparing FormatOfName(path) with PictureFormat::Jpeg keeps the preview tied to the JPEG format itself. Other formats still take the full-load branch, which is what happens today. The new include is the only other edit needed in this file. A test should pin down that a large ".jpeg" or upper-case ".JPG" file takes the preview path, that a ".bmp" file does not, and that nothing changes when k is 1 or less.